Batch calls that take a collection of items, such as `add_object_many` and the `values` of an `in_` query, only accept sequences today. Passing a set, a dict view, a generator or any other iterable fails with a conversion error, even though only iteration is needed. Any iterable should be accepted. A `str` should still be refused, and something that cannot be iterated should still get the same argument-prefixed TypeError. Real errors raised while obtaining the iterator should come through unchanged rather than being hidden behind a conversion error.

Right now `for_each_in_sequence` refuses a `str`, then requires `PySequence_Check` before calling `PyObject_GetIter`. Sets, dict views and generators fail that check, so they are rejected although the loop below only uses the iterator protocol. `size_hint` likewise goes through `PySequence_Size`, which probably gives no length for a set or a dict, so reservation is lost even when a length exists.

I'll drop the sequence check and let `PyObject_GetIter` decide. A null return with a TypeError means the object is not iterable, so I clear it and raise the same `conversion_error(items, "Sequence")` as before. Any other exception from `__iter__` gets rethrown as `PyErrorSet`, so it keeps its own type. I could have kept a separate capability test and then iterated, but asking for the iterator once is both the test and the work. The `str` refusal stays first, because a str is iterable and would otherwise pass as a run of characters. The iterator is no longer wrapped with `new_ref` but taken raw and then owned with `steal` after the null check. `size_hint` switches to `PyObject_Size`, which answers for any sized container and still falls back to 0 after clearing the error. I'm renaming the function to `for_each_in_iterable` so the name matches what it accepts, which means every caller needs updating, including `in_factory` and `index_add_object_many`.

Tests should cover a set, a dict view and a generator working for `add_object_many` and `in_`. A str and an int should be refused with the argument-prefixed TypeError. An iterable whose `__iter__` raises a non-TypeError should have that error come through unchanged.